The program should show Chinese dates, numbers and Qt's own dialogs whatever locale the session uses, but the C library's locale should stay the session's. Today the Chinese environment is still in place while the application object is built. The file dialog's type column also still says "Folder" in English. Both should be Chinese-correct without leaking into anything else.

Today prepareEnvironment saves the locale variables into m_saved, sets LC_ALL and LANGUAGE to Chinese, and returns. The application object is then built under that environment, and only install() reads QLocale::system() and puts the saved values back. So the process is probably Chinese when the application object sets up the C library's locale, not just when Qt reads its system locale. I'll make this one static function called before the application object. It saves the variables locally, sets Chinese, forces QLocale::system() to be read once, and restores everything right away. Then m_saved can go. install() keeps the default locale and the qtbase translator.

Qt's Chinese catalogue lacks the QAbstractFileIconProvider texts (Folder, Drive, Shortcut, File, "%1 File"). I'll add a small QTranslator that answers only those and returns empty for everything else. I'll install it after qtbase, so it is asked first but only fills the gaps. It is kept in m_gaps. In main(), the ChineseLocale object is now created after the application object.

The test should run as main() does, under an English session. It checks that the system and default locales are zh_CN and that a long date contains 年. It also checks that LC_ALL is still en_US.UTF-8 and LANGUAGE is unset, and that both the qtbase text and the gap "Folder" text come out in Chinese.